In the Jung (forward intersection) window, a floating-point fault shows only a generic message such as "Деление на ноль". The user cannot tell which step failed or what is wrong with the inputs. The error should add a second line naming the step and the cause in surveying terms. For example, when the cotangents of β1 and β2 sum to zero, it should say that A, B and P lie on one straight line. A bad number the user typed should be echoed exactly as typed. It must never be read as markup, and its direction must not mix with the Russian text around it.

Today a fault during the Jung computation reaches the message service as the bare exception text. For β1 + β2 = 180° the window test therefore expects only "Деление на ноль". Nothing tells the user it was the X′P step that divided by zero. Nothing says this happens because the angle at P is 0° or 180°, which puts A, B and P on one line so the intersection cannot be solved. I want each computation step to carry its own cause texts for overflow, division by zero and invalid operation. The thrown error would join the generic fault text and the step's cause with a newline. The computation tests can then check every reachable fault against named step constants, such as jung::kXp1.divisionByZero, and count how many outputs were written before the fault. The window test pins the full literal text, so a wording change has to be deliberate.

The conversion message is a separate problem. It quotes raw user input inside a message box. Input like "<b>5</b>" could be rendered as rich text, and a right-to-left or neutral run could reorder the quotes. I would rather keep the text literal than escape it. So I wrap the quoted value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069, and the box should use Qt::PlainText.

The window test should type "<b>5</b>" and expect it back verbatim inside the isolates. It should also assert that every box has textFormat() equal to Qt::PlainText. The existing "1O3" case needs the isolates too. The computation test for the comma sample in a full-stop locale changes the same way.